There is no way today to open a counter as a service connection, where a tools program talks to the device's context-tool mode instead of taking measurement reports. Callers also cannot learn which address and port this program uses on a counter's link, and the link watch cannot see when the counter reports its reference clock invalid. Service tools need all three, and transports that have no service mode should keep opening normally.

Today the base device class knows nothing about context-tool mode beyond the existing SetContextTool/ContextTool pair. It has no way to say whether a transport supports that mode, no own-address query, and nothing that drives a transport whose port thread is not running. The reference-clock state lives only in the source's codec (FCodec.FReferenceClockError), so the link watch, which looks at the device, cannot see it. I am adding three virtuals with neutral defaults: OwnAddressText returns an empty string, OffersContextTool returns false, and PollServiceLink does nothing. With those defaults every transport keeps its behaviour unless it overrides them. USB overrides OffersContextTool and PollServiceLink, because in that mode its port thread does not run. The network device reports its own address. ToolsReadAll calls PollServiceLink first, so reading the answers is what moves the link.

I keep the clock flag as an atomic bool beside FReceivedSec, because the source sets it from the report thread and the link watch reads it elsewhere. The alternative, giving the watch a path into the codec, would couple the device to the source. The source only sets context-tool mode when OffersContextTool is true; otherwise it logs and opens normally. It also skips CheckTooManyUsers in that mode, since the counter sends no measurement reports. Tests should cover three things. A non-offering transport should open normally when context-tool mode is requested. ToolsReadAll should poll before it reads. The clock flag should follow kHeaderClockError and kHeaderClockOk.